When a run is stuck waiting for a row lock that another session holds, pressing Ctrl+C does nothing. The run keeps retrying until the lock goes or the lock-wait limit runs out. Ctrl+C should end the run promptly, with exit code 130. The journal must still match exactly what was converted, so that undo restores every row.

Today, in Sender::Flush, a batch taken back on a lock-wait conflict (nativeError == kLockWait, with lockWaitSeconds above zero) starts the locked timer, looks up the holders, and either throws once the bound is over or goes again. Nothing in that loop checks for an interrupt. At the same time, the run's own session is being told not to let Ctrl+C end its statements outside Read, so that a COMMIT or a count after one is never cut short. That leaves the retry loop with no way to notice Ctrl+C at all.

My fix is to check ADODB::Interrupted() from database/interrupt.h at the top of each lock-wait pass. If it is set, I throw a FatalError that carries the conflict's sqlState and nativeError, and the batch that was taken back does not go again. Putting the check here rather than in the driver means it only acts between statements, after the rollback, so the journal stays true. I still need to look at how FatalError becomes exit code 130. A test should hold a lock with FOR UPDATE, send SIGINT once the run reports it is waiting, and then check three things: the run finishes with exit code 130, history records at least as many rows as were converted, and undo leaves no converted rows.